Several window-picker tests build the same AppItem for a sample app by hand, repeating the bundle literal and the six-field initialiser. They also redefine the same helpers to collect preview IDs and to set up an app with two windows. That repetition is noisy and drifts easily. The tests should share one definition of each so they stay consistent.

In this fixture, OpenPicker adds an "Editor" app with several windows, builds the store, and then spells out AppItem { bundle, "Editor", bundle, std::nullopt, true, std::nullopt } with a local bundle string before calling prepareWindowPicker(..., 1). Other test files do the same. Some have their own appFor, ids and editorItem helpers, or repeat the same two addWindow calls. The real need is one definition on Test::StoreWorld. That gives a static appItem(name) deriving "com.example." + name, a static previewIDs, and addAppWithTwoWindows returning the pid.

OpenPicker derives from StoreWorld, so here I can call appItem("Editor") directly without qualifying it. The bundle comes out as "com.example.Editor", the same string the local literal held, so the item the picker sees is unchanged. This fixture builds its own windows with different geometry and titles, so addAppWithTwoWindows does not fit and I leave that loop alone. No new test is needed. The existing picker tests should pass exactly as before, which shows the helper builds the same item.